When a caller opens a save dialog and proposes a full file path, the dialog treats that path as a folder. The suggested file name is lost and the user lands in a wrong or non-existent directory. A save dialog given a file path should open in that file's folder with the name already filled in. The measurement's own file should still take precedence as it does today.

Right now chooseFile takes initialFolder as the starting folder and nothing more. For a save, the name comes from one of three sources: the current measurement's file when it is the 保存 dialog, then a name proposed from the record header by proposedFileName, then the name last chosen. The answerer_ hook gets either folder/currentFile_.filename() or the bare folder. So if a caller hands over something like "dir/report.csv", we end up trying to open a folder called report.csv, and the caller's name is never used.

I'll recognise a named file as a save dialog whose initialFolder is non-empty, has an extension, and is not an existing directory. I keep the error_code overload of is_directory so an inaccessible path doesn't throw. In that case I split the path into its parent folder and its filename. The measurement's own file still wins afterwards, because the savingFolder override of folder runs later. The caller's name should rank below ownFile but above the proposed and remembered names, both in the name passed to showFileDialog and in the path handed to answerer_.file. Folders with dots in their names that do exist are still treated as folders, though a dotted folder that doesn't exist yet would be misread as a file. Tests through answerer_ should check that a file path arrives intact, that a plain folder arrives unchanged, and that ownFile still overrides.